The e2e tests spell out the expected KML track several times over: the empty document in a header, the full kSmallLog track in a test file, and the fixed framing inside track_kml. The copies can drift apart from each other and from tests/golden/sample-track.kml. Every expected track should come from that one golden file.

Right now the header defines kEmptyKml as a literal, byte for byte with CRLF line ends. track_kml builds its output by slicing kEmptyKml and then appending placemark lines hard-coded in the code. A test file repeats the whole kSmallLog track as one literal, and ends_at_kpoint spells out the closing tail by hand. That makes four places to edit if the format changes, and nothing ties any of them to the golden file. I'll replace kEmptyKml with golden_kml(), which reads sample-track.kml once from GOLDEN_DIR into a function-local static, and empty_kml(), which is derived from it. A constexpr string_view can't hold file contents, which is why these are functions returning const std::string&.

The empty document is the golden text up to the first "  <Placemark>\r\n" plus everything from the last "   </Document>\r\n" on. track_kml copies the golden lines and swaps in the caller's points. The Start point goes after the first "      <coordinates>", the End point after the last one, and the path goes between "     <coordinates>" and the "        </coordinates>" that follows it. The indentation must match exactly, because some of these lines differ only by a space. kSmallLogKml becomes a call to track_kml, and ends_at_kpoint takes its tail from a one-point track. Callers that compared against kEmptyKml, including growing_track_fault, switch to empty_kml(). The existing byte-for-byte comparisons and the xmllint checks still pin the output, as long as the golden file matches what the tracker writes.